String resource IDs are currently hard-coded as bare numbers, or as local constants redefined separately in each source file, for example 144 for the memory error. Each number has to agree with the resource tables by hand and can drift out of sync. I want every file to take these IDs from one shared, named source.

This file defines its own anonymous-namespace constants for the route and off-route deletion prompts, the memory error, the erase notice and the two delete hints, with values such as 143, 144 and 1033. The measurement code defines TEXT_MEMORY_ERROR = 144 and the test defines HINT_ASK_DELETE_ROUTE = 1033 again, so the same ID is repeated in several places. If one copy changes and the others do not, the wrong text appears and nothing reports the error. The resource compiler is gaining an ids command, and the other files include resources/StringIds.h, so I will include that header here and remove the local block. I will keep the existing names.

I still need to check that the header uses exactly these names, such as TEXT_ERASING and TEXT_OFFROUTE_DELETED. Some IDs in other files were renamed, so if a name here changed I will get a compile error rather than a wrong string. The only blank namespace line that stays is the one that was already there. The tests should confirm that the route and off-route prompts and hints still load the same text as before.